The console builds its own terminal back-end whenever no back-end is passed in. That hides the back-end from callers, and tests cannot reuse or inspect it. The console should always be attached to a back-end that the caller owns, and that back-end should begin each attachment from a clean state.

At the moment Console::attach takes an optional ConsoleBackend pointer. When it is null, attach makes a TerminalBackend through std::make_unique and keeps it in terminal_, and detach resets it. So a fresh backend with a fresh state comes with every attach. If callers own the backend and pass it by reference, one TerminalBackend can live through several attach/detach cycles, so stale state would carry over. Examples are traits_, the cursor position terminal_x_ and terminal_y_, pen colours, move_pending_, too_small_, colour_stale_, split cells, the decoder and the held and out buffers. I am adding a start() that attach calls, and the terminal backend resets all of that there. The constructor keeps its reserve on split_cells_, and clear() should keep that capacity.

The other backends, such as the Windows device, need a start() too, probably as a virtual on ConsoleBackend. Those still need a look. Test fixtures now own a TerminalBackend and pass it in. A test should attach, write text so the cursor and colours move, detach, and attach again. It should then check that the first output assumes the origin and the default pen again.